The records test suite carries a table-driven check of continuous-stream throughput for Fastrak, Patriot and Isotrak at several baud rates and station setups. It pins exact record lengths and per-second rates with a tolerance band. That makes it brittle and heavy for what this file is meant to cover, which is record content and button/stream behaviour. I want the throughput check taken out of this suite. The shared test host should go back to the simple one-receiver, default-baud form the remaining tests use. The suite should stay focused and keep passing without tuning numbers every time rate modelling changes.

Today the `Host` helper takes a model, a receiver count and an optional baud. It builds the emulator with that receiver count, calls `emu.setBaud` when a baud is given, and then sends the unit-setup command (`"U1\r"` for Patriot, `"u"` otherwise). The only caller that passes anything beyond the model is `streamRates`. It builds a host with three receivers and a chosen baud, applies setup strings such as `"l3,0\r"` or `"O1,2,5,6,7,1\r"`, and starts continuous mode with `"C"`. It waits 10000 ms of virtual time, stops with `"c"`, and then checks four things: whole records of a fixed length, a record rate within 5% plus 0.2 of an expected value, each record starting with `"01"` and ending with CRLF, and a byte cap of 11·baud/10.

The problem is that each row hard-codes figures like 293, 115 or 26 bytes per record and expected rates like 1920/293 or 30 Hz. Those numbers depend on the output format, the station count and the device-rate ceiling. Any change to rate modelling or record layout breaks the test even when the behaviour is still right. The test also mixes throughput concerns into a file whose other slots (`buttonAndStreams`, `lineRates`, `stylusScript`) check record content and line behaviour. So I'm removing `streamRates` and `streamRates_data`, and their declarations in the private slots.

I could keep the rows and loosen the tolerances, or derive the record lengths from the setup. That still leaves a slow, wide test tied to timing rather than content, so dropping it is the cleaner path. Once it's gone, nothing in this file passes a receiver count or a baud to `Host`. I'm collapsing the constructor to take only the model. It will build the emulator with one receiver, 0.0 and 3 in the config as before, and send the same unit command. Keeping unused parameters with defaults would just be dead flexibility. The baud-switching test further down talks about changing rates while records stream. It probably drives the baud change through commands rather than the constructor, but I still need to check that it never relied on the removed `baud` argument. The same goes for any other `Host(` call in the file that passed more than the model, or the build will catch it.

On edge cases: removing the three-receiver construction means every remaining test runs with a single receiver. The remaining tests already used the default of 1, so their behaviour should not change. The `#include`s for `std::abs` or `QStringList` may now be unused here. That's harmless, but worth a glance.

No new test is needed for this. What matters is that the remaining slots still compile against the one-argument `Host` and pass unchanged. If throughput coverage is still wanted, it probably belongs in a dedicated rate test elsewhere. I'll confirm whether `lineRates` or another file already covers baud-limited output before treating the loss of coverage as settled.